The reader's USB identities are spread across the code base. The DFU channel keeps its own HID match strings and a hard-coded vendor/product pair list, port discovery has a separate table, and the simulator has its own constants. These lists can drift apart. When that happens, a reader that another part of the system recognizes is missed when entering DFU mode. Every place that matches a reader should draw on one shared list of identities, each marked with the roles it supports.

Right now `OpenHidDevice` walks the hidraw nodes from `EnumerateHidraw` and skips any whose path text would not fit in `kMaxDevicePath`. It takes the first node whose path text contains one of the strings in `kHidReaderIds`, a file-local list. `OpenDriverDevice` passes the literal pairs 0x0425:0x8159 and 0x0483:0xA19B to `m_driver.OpenFirst`. Port discovery and the simulator have their own copies of some of the same identities. The udev rules are a fourth place that can disagree with all of these. I want this channel to read from the shared reader-identity table. HID matching should take the identities offering HID enter-DFU. The driver path should take those offering vendor enter-DFU.

For HID, I turn each identity into its path-text form once, before the enumeration loop, rather than formatting it again for every node. The identities keep the table's order, so the per-node search still tries them in a fixed sequence. The path-length skip and the take-the-first-match behaviour stay as they are. For the driver path, I build the (vendor, product) pair vector from the table in order, so `OpenFirst` still prefers the earlier entries. After this, `kHidReaderIds` is probably unused and needs a look. A test should check that the udev rules cover every identity for each role it offers. It should also check that the simulated reader, which now takes its ids from the table, can still be opened over both paths.